Each list in the sound, script and scene data keeps its item count in a separate field, and that field can disagree with the list it describes. The counts should always match their lists, so that loading data and saving it again writes back exactly the same bytes.

Right now each list has a plain integer beside it: `SeqGroupCount`, each sequence's `Count`, `CommandCount`, `GlobalFunctionCount`, `ObjectCount`, `AreaCount`, `RoadCount`, `FunctionCount`, `CircleCount`, `GridColumns`, each road's `Count` and `ItemCount`. Anything that fills a list has to update its count as well. The tests show the cost. `seq.Count = 3` is set by hand next to `Items`, and `scene->GridColumns = 40` is set next to `Grid.assign(40, …)`. Nothing keeps the two in step, so a saver that writes the stored count can write a header that does not match the entries after it.

I will make each count an accessor that returns the size of its container, so there is no second copy to keep in step. The other option, keeping the fields and checking them against the lists, still leaves two sources of truth. This means the readers must resize their containers instead of setting a count, and the writers must take counts from the accessors. The hand-set counts in the tests go away. Two behaviours need to hold. A refused scene keeps `GridColumns()` at 40, which probably works only because the count now comes from `Grid`. A short global-function block leaves the count at 2. The tests should pin down that saving seq groups or global functions right after loading them gives back the original bytes.